The late-arm test for polyphonic takes only covers the default sample format, and it checks very little of the merged file. It spot-checks the late channel through a helper and looks for a track name in ffprobe's plain output. A merge that mishandles 16-bit or 24-bit codes, writes a bad header, drops or changes the bext time reference, or leaves malformed iXML would still pass. I want the polyphonic late-arm case checked in 16-bit, 24-bit and float takes, with the merged file's samples, stream format, duration, time reference and iXML verified by outside readers.

Right now the polyphonic late-arm test is a plain fixture test. It sets up a 16-track take road in polyphonic mode, records with a late arm, and checks three things: the log reports the start offset 576000, the file has the right frame count and four channels, and `expectLateChannel` looks at channel 3. After that it samples channels 1 and 2 at three frames against `expectedTrack` and searches ffprobe's `-show_format` text for "Track_5". It never sets a sample format. That means the merge path that rewrites the file with an extra channel is only exercised in one format. A wrong conversion for integer codes, or a header that gives the wrong sample size, would go unnoticed.

I'm making it a value-parameterised test across Int16, Int24 and Float32, and calling `engine_->setSampleFormat` before recording. Each parameter carries the ffprobe `sample_fmt` and codec name to expect: s16/pcm_s16le, s32/pcm_s24le (ffprobe reports 24-bit PCM as s32), and flt/pcm_f32le. A name field feeds the test-name generator so failures read clearly.

Comparing samples gets harder once the format is integer. libsndfile reads the file back as floats, so the expected value has to be what the writer stored, not the raw input. I'll use `SampleFormatConverter::toInt16` and `toInt24` and scale by 32768 and 8388608. That should match libsndfile's default normalisation, though I should confirm the converter and libsndfile agree on rounding and clipping. Float passes through unchanged. I'm also dropping `expectLateChannel` for this case and walking every frame of channel 3 myself: zero before frame 576000, the stored input code after it. I'll report at most three mismatches and then assert the total is zero, so one misaligned take doesn't flood the log. Frame 576000 is the boundary that matters, since an off-by-one there is the typical alignment bug. The spot checks on channels 1 and 2 keep `frames - 65` so the end fade is still covered.

For the header, I'll run ffprobe with JSON output on both streams and format. I'll check channels, sample format, codec, a sample rate of "48000" and a duration of 14.0. For the time reference, I'll open the file with libsndfile, read `SF_BROADCAST_INFO`, and build the 64-bit value from the high and low words. Then I'll require ffprobe's `time_reference` tag to be present and equal to it. Checking two independent readers is stronger than asserting a hard-coded number.

For iXML, libsndfile doesn't give me the chunk directly, so I'll walk the RIFF chunks myself. I start at offset 12, read each little-endian size, skip pad bytes on odd sizes, and stop at "data". That stop also covers RF64, where the data size field may be a placeholder. The chunk must contain `<BWFXML>`. If xmllint is installed, I write the text to the temporary home, trimmed after the last '>' to drop any NUL padding, and lint it with `--noout`. xmllint is optional, while ffprobe stays required through `TONVALE_REQUIRE_TOOL`.

I'll need new includes for the converter, the temp home, sndfile, and the file and iterator helpers. The fixture's `home_` must expose `pathStd()`, and `kLateTrack` must already be defined in the fixture. The file's header comment should mention the three formats and the outside readers.